The generated-template test for conditional blocks keeps its inputs in one dense, hand-packed list. That list mixes the real markers and the look-alikes that must stay ordinary lines, and it does not fit the project's formatting style, which several other test files are being brought into line with. I want the real markers visibly separated from the look-alikes and laid out the way the formatter expects. The test must still generate exactly the same 3000 random templates from the same seed, so the coverage it gives stays the same.

Right now `SameAsTheRulesForGeneratedTemplates` builds one `pieces` list. It starts with the markers F, L, E, N twice, then "A" and two empty strings, then eighteen look-alikes: wrong-case markers, markers with a blank, tab, CR or NUL stuck to them, bare CR/LF/NUL strings, the 0x83 0x5C double-byte pair, a lone lead byte, and N missing its last character. The lines are packed by hand, so a formatter reflows them into an unreadable block. The comment describes the look-alikes, but nothing in the code marks where they begin.

I'll keep the eleven true pieces in `pieces` and move the look-alikes into a second list, one entry per line, which is how the formatter lays out a long initializer. I don't want to concatenate the two lists into a new vector. That works, but indexing across both keeps the lists as named data and makes the split obvious. So `piece_of` will range over 0 to `pieces.size() + look_alikes.size() - 1`, and each line takes `pieces[piece]` when the index is below `pieces.size()`, otherwise `look_alikes[piece - pieces.size()]`.

The point to get right is that nothing changes in what the test does. The combined size stays 29 and the order of entries is exactly the old order. With the same `mt19937` seed and the same distribution bounds, every index maps to the same string as before, so each round builds the same template. I need to check that the off-by-one at the boundary is correct: index 11 must give the first look-alike. The other edits in this change are reflows of similar lists and strings, plus one string concatenation moved into a named variable. No new assertions are needed. `ExpectSameAsReference` and the fatal-failure early return stay as they are.